Opening an unmarked text file for input buffers the whole detection prefix (up to kDetectionLimit bytes) in memory before the encoding is decided. It also reads that whole prefix even when the first bytes already settle the answer, for example a zero-byte label followed by a malformed UTF-8 byte. Large files therefore cost a big allocation and needless reads. Detection should work on text that arrives in pieces and hold only a few bytes at a time. It should stop reading as soon as more bytes cannot change the outcome, and give exactly the same encoding as today however the text is split.

Today DetectTextEncoding takes one span, trims it to kDetectionLimit, and walks it in a single loop. At offset 0, and at each space, LF or CR while no label is set, it calls Examine. Examine looks up to three bytes ahead and three bytes back for zero-byte patterns that suggest UTF-16 or UTF-32. The sixth examination after offset 0 turns the label into kStop. Alongside this, the loop tracks UTF-8 state in valid, invalid and expected, and breaks early in some cases: a malformed point once a real label is set, a bad continuation under kStop, or an invalid lead byte under any label. The caller in OpenForInput allocates a vector of min(size, kDetectionLimit), reads it in 1 << 20 chunks, and only then detects. The early break saves CPU but no I/O or memory.

The fix is to make the loop resumable. I'll put its state into a class, with label_, examinations_, valid_, invalid_ and expected_ as members. A Feed method appends bytes and scans as far as it can, and Result returns the same mapping as before. The one-shot DetectTextEncoding becomes a thin wrapper: build a detector with bytes.size() and feed everything once. That leaves a single code path and makes equivalence hold by construction. I considered just lowering the read chunk size and keeping the buffer. That would still hold the whole prefix and still read past the point where the answer is settled.

The subtle part is Examine's view of the bytes. It reads up to three following and three preceding bytes, and at k == 0 its answer depends on how many following bytes exist. That count depends on where the text ends, not on where a piece ends. So the detector takes the total length up front, capped at kDetectionLimit. A byte is processed only once min(3, total_ - 1 - k) bytes after it have arrived. After each Feed I keep only the three bytes before next_, because that is as far back as Examine reaches. I'll turn Examine into a template over an accessor `at(i)` with signed offsets, with explicit following and before counts, so the windowed version needs no copy. The Label enum moves into the class so the header can declare label_.

There are a few edge cases. An empty text or zero total means done_ at construction, and Result then gives ANSI as before. Bytes beyond total_ are dropped in Feed, so the old trimming to the limit stays. Every early break becomes done_ = true, and Feed returns false from then on, so the caller can stop reading. Reaching k >= total_ also sets done_. I'll add one fast path: once a label is set and no continuation is expected, an ASCII byte changes nothing. With a label set, no examination runs, and a byte up to 0x7F just leaves expected_ at 0, so I can skip straight past it.

OpenForInput then reads 64 KiB blocks into a reused buffer and feeds each block. It breaks out when Feed returns false and takes Result, still seeking back to 0 afterwards. The header keeps DetectTextEncoding's declaration and gains the class with a comment stating the cut-independence promise.

For tests, every existing detection case should also run through the detector fed in two pieces at every possible cut point, and once byte by byte, and give the same encoding. That pins down the lookahead and look-behind handling at piece boundaries, including the sixth-examination cases. A separate case should feed a valid UTF-8 sequence and filler up to kDetectionLimit, then an 0xFF beyond it, and still expect UTF-8. The fuzzer should compare piecewise feeding in growing pieces with the one-shot result. A benchmark of OpenForInput alone would show the cost of detection by itself.